The Enemy test fixture owns its enemy server through a raw pointer and frees it by hand in an overridden TearDown. Cleanup therefore depends on that override being kept and on the call order inside it. I want the server's lifetime tied to the fixture so it is always released without a hand-written teardown. In the challenge test loop, the enemy should also make its plan for a waiting step before the step's wire message is received, not after it. That way each step checks the reaction to the message against an enemy that has already decided what to do.

Today SetUp stores the result of NewEnemyServer(2) in a plain EnemyServer pointer. TearDown calls FreeEnemyServer on it and then AnimationTest::TearDown. I'd rather hold it in a std::unique_ptr whose deleter is FreeEnemyServer, reset inside the Captured block, and pass server_.get() to EnemyAt. The TearDown override can then go, and memory must be included. One consequence needs checking: the server is now freed when the fixture is destroyed, after AnimationTest::TearDown has already run, where before it was freed first. I still need to confirm that FreeEnemyServer does not touch world or hook state that the base teardown clears. If NewEnemyServer yields null, unique_ptr skips the deleter, so nothing is freed for a null server.

In ChallengesPlayersInFront..., a step with waited >= 0 first stands robot 4 with that battleWait and sets dalek's hitPoints to -3. It then records dalek's cell and receives the wire message. Only after that does it call PlanEnemy under Captured. That order lets the received message change the state before the enemy plans, which is not the situation the step means to describe. I'll chain the Captured PlanEnemy call onto the same comma expression that stands the robot. Planning then happens right after the setup and before `was` is taken and Receive runs.

The expected strings in the steps table may need a look. Any captured output or move from planning now comes before the received message, so the "+", battle flags and move check should pin the new order. Steps with waited < 0 do not plan at all, as before. A related check in the battles test is also being folded into one boolean comparison, which affects nothing here.